File-descriptor handling is written out by hand in many places. Several spots carry their own EINTR-retrying write loop, a bundle module has a private descriptor wrapper, uploads wrap a raw int in a shared pointer with a custom deleter, and directory walking closes descriptors manually on each early exit. The result is repeated code, uneven error wording, and easy leaks whenever a new return path is added. I want every place that opens a descriptor to rely on the shared `File` owner for writing, reading, seeking, syncing and closing. Close failures must still be reported where they are today.

Right now `readDirFd` receives a raw descriptor and, when `fdopendir` fails, has to save `errno`, call `::close` and only then build the error. `Walker::walkDir` opens a directory as an int and calls `::close` itself when the visited-set check finds a directory it has already entered. `writeFile` and `writeFileAtomic` already use `File`, but only as a guard. They call the file-local `writeAll(fd, data, path)` and finish with `::close(guard.release())` so they can check the result. Elsewhere the export code has its own write loop, the bundle code has its own `Fd` class, and the upload code has a shared `int` plus hand-written read and lseek lambdas. Each of these repeats the same close handling slightly differently.

The cause is that `File` only owns a descriptor and knows nothing about the path it belongs to. Every caller therefore has to do its own I/O and error formatting. I will give `File` the path at construction and have it perform `writeAll`, `read`, `seek`, `sync` and `close`, each returning a `Status` or `Result` whose error already names the path. Once that is in place, the local `writeAll` in this file goes away. So do the private `Fd` class in the bundle code and the shared-int deleter in the upload code. A smaller option would be to keep `writeAll` as a free function and export it. That would leave `close` and `sync` reporting separately, though, and every caller would still have to thread the path through by hand.

Ownership needs care. `fdopendir` takes the descriptor only when it succeeds, so in `readDirFd` I wrap the descriptor in a `File` first and release it only after `fdopendir` returns non-null. `closedir` owns it from then on. On failure the `File` destructor closes it. `errno` is read while the return value is built, and the destructor runs after that, so the reported error is the one `fdopendir` set. In `walkDir`, `dir.release()` hands the descriptor to `readDirFd`, and the early return for a revisited directory no longer needs an explicit close.

When `open` or `mkostemps` fails, the `File` holds -1, `isOpen()` is false, and the callers still read `errno` for their message. That only works if constructing a `File` around -1 leaves `errno` alone, so I need to check that. `File::close()` must mark the object closed so the destructor does not close it a second time. Any failure it reports has to match what the old `"close"` wording produced. The same goes for `"write"`, `"sync"`, `"read"` and `"seek"`, and that needs a look against existing messages. In `writeFileAtomic`, each failure from the `File` methods still goes through `cleanup`, which unlinks the temporary file.

Other callers change the same way. The export code closes the file whether or not the write succeeded, and a write error still wins over a close error. The detached spawn deliberately ignores the close result because the child holds its own copy. The bundle's `ParentDir` keeps an `fs::File` named after each directory level. Uploads put the `File` in a `shared_ptr`, because the body's read and rewind callbacks may outlive the loop iteration.

Tests should pin down several behaviours. `writeFile` into a missing directory should report the open error naming the path. A failed `writeFileAtomic` should leave no temporary file behind, and a successful one should replace the target. A following walk through a symlink loop should terminate without leaking descriptors, and the walk should still skip unreadable directories. Finally, an upload that rewinds should send the file's bytes from the start a second time.